Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y (undo and redo) are hard-coded in the SDL front end only. The browser front end has to repeat that mapping on its own, so the two can drift apart. Both should take the shortcuts from one shared definition.

Right now the key table only maps plain keys like U to browser codes. The Ctrl shortcuts are written straight into the SDL StrokeOf. There, Ctrl+Z becomes vkU with whatever Shift state was held, and Ctrl+Y without Shift becomes Shift+U. Nothing in the generated site template carries these shortcuts, so the web page would need its own hand-written copy. I want a small table, next to KeyCodes, of letter, Shift held, resulting key and resulting Shift. SDL then loops over it, and the template generator emits it as CTRL_KEYS. A table is better than a helper function because the generator needs to enumerate the entries, not just query them.

Edge cases. SDL reports a letter key as the lower-case letter, so storing lower-case chars lets me compare directly with keysym.sym. Ctrl+Shift+Y has no entry, which matches today's `!shift` check. The generator looks up KeyCodes[KeyCodeIndex(key)], so every target key must be one that browsers can give, or that index is -1. A test should check that each entry's key has a valid index. It should also check that the SDL mapping for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y is unchanged.